Spotting the version reply during the handshake splits every incoming frame into all its fields just to see whether there are exactly two. Large frames pay a full scan each time. Decoders that call remaining() repeatedly also rescan the unread rest on every call. The reader should answer "is this the end?" cheaply and count fields only once.

Today FieldReader::remaining() walks all of m_rest and counts NUL bytes on every call. So a decoder that checks it in a loop does quadratic work on a long payload. handle_version_reply uses split_fields on each frame that arrives before the answer, only to test that the frame has two fields. That builds a whole vector of views for frames that may be big. I'll cache the count in a mutable optional, m_total, that holds m_index plus the fields left at the first count. Later calls return m_total minus m_index, which stays right because next() only moves m_index forward. I'll also add at_end(), which is just ok() with an empty m_rest and looks no further than the next byte.

The version check can then read two strings and ask at_end(), stopping at the third field. One edge: a failed reader must report 0 and not at_end. Both functions check ok() first. Tests should pin remaining() staying right across several reads between calls. They should also show that a three-field frame is passed over.